When the demo is switched on in the settings, a game a person starts from the title screen does not stay theirs. Their Call Play pane gets picks made for them, as if it were the demo playing. The game also stops after the demo's configured number of plays and returns to the set-up screen instead of going on. A person's own game in demo mode should behave like any other game. The pane should wait for their call, and play should continue past the demo's play count.

Right now DemoPick bails out only when its side has already picked or when plat_rand() % 3 is non-zero. Otherwise it steps through a sequence of commands on the dialog, starting with IDC_PLAY_HINT. Nothing in that check asks whether the title's demo is actually what is running. So with DemoMode set, any Call Play pane, including one in a person's own game, can get picks made for it. The ending after the demo's numplays and the return to the set-up screen probably come from the same mix-up between "demo mode is set" and "the demo is on screen". That part sits outside DemoPick, and I still need to look at where the play count is enforced.

The fix is to guard on DemoScreenShowing(), which comes from mainwnd.h. That header has to be included here. I prefer this to clearing the DemoMode setting when a person starts a game, because the setting should survive for the next return to the title. The guard goes first in the condition so the random roll and gPicked are left alone when no demo is showing. gPickCount also keeps its values for the demo's own games.

The test needs to pin down three things. It turns on DemoMode with numplays at 2 and fixes PLATFORM_SEED so the home side kicks off. It starts a game from the title and leaves the first pane alone for ten seconds. The screenshot must be unchanged over that time, which shows nothing picked for the person. Every later pane is answered by double-clicking a play. A third Call Play pane must appear, which is more plays than the demo's two. At the end the screen must still differ from the set-up screen by more than half its pixels, and the run must end cleanly.